Several benchmark sources each carry their own private copy of the same helpers. These are a silent test host, a direct O(N²) convolution reference, and a direct Gaussian or Lorentzian broadening reference. The copies have already started to drift. One host prints messages and another swallows them, and the convolution references build their result in different ways. The reference implementations should live in one place so every benchmark compares against the same formula, and a fix to a reference only has to be made once.

Right now this benchmark defines its own `QuietHost` that prints host messages to stderr. It also has a `directConvolve` that does the plain O(N²) sum scaled by `a.step`, and a `directGauss` that extends the grid by 8σ, sums the Gaussian kernel, renormalises to the original integral and shifts the offset by 4σ. The NRA benchmark has a near-identical `directConvolve` plus a `directBroaden(s, width, gaussian)` that covers both Gaussian and Lorentzian kernels. The spectro benchmark has a third copy. Its Gaussian path is the same arithmetic as `directGauss`: 8σ growth, centre at 4σ, same normalisation and offset shift.

I'll move `QuietHost`, `directConvolve` and `directBroaden` into a shared support header and pull them in with using-declarations. I'll keep `directGauss` as a thin wrapper calling the broaden helper with `gaussian` set to true, so the call sites here stay unchanged. I don't want a separate Gaussian-only helper, because the general `directBroaden` already reproduces it exactly when `gaussian` is true. One behavioural difference needs a decision: this file's host logs messages while the NRA one discards them. With a single shared host, one of the two benchmarks changes in what it writes to stderr. What the shared host does with messages is still to be settled. Timings shouldn't be affected much either way, but it's worth a check.

Other things to confirm: the build target for each benchmark has to find the new header. The spectro benchmark's convolution constructed `r` by assigning fields rather than through the `(int, step)` constructor, so I should check the results still match. The `readBeamAndSample` helper also moves into the shared MEIS setup, so call sites there need a look. The thing to pin down is that each benchmark's direct reference still agrees numerically with the fast paths it checks.